Several tests each open and map the arena's shared-memory object by hand, repeating the same open/map/unmap code with slightly different sizes and error handling. Tests should have one shared way to map the arena read-only as another reader would, so that fixes and sizes stay consistent.

Today the data-plane race test has its own view class that maps only kArenaSize. The arena publisher tests have two more copies. arena_bytes maps kArenaSize and returns placeholder strings on failure. ReaderMapping maps kArenaObjectSize and reports failure through EXPECT_GE and EXPECT_NE inside its constructor. Each copy closes the descriptor by hand. I want one helper in the test support header, beside shm_exists and service_segment, that maps the whole arena object read-only. The whole object means the data area followed by the record table, so callers that need the table can reach it at offset kArenaSize.

The helper returns the existing Mapping type from fd/mapping.h, so unmapping is owned there. It gives an empty Mapping when shm_open or mmap fails, and callers then assert valid() themselves rather than the helper raising expectations. Mapping the full object is slightly larger than the old arena-only maps, but it covers every caller. The copies in the race test and the publisher tests then go away. Existing tests should still pass. The record table test should now fail cleanly on ASSERT_TRUE(valid()) if the object is missing.